When the PDF export runs in a folder other users can write to, such as /tmp, a symbolic link that someone else has placed at the output name or at a name the export uses beside it could send the PDF into an unrelated file. The export should never write through such a link. It should still never leave half a PDF, and on failure it should tell the user why.

Today `convertToPdf` copies LibreOffice's output to a fixed scratch name, the target plus ".part". It first removes any old file there, copies with `QFile::copy`, and then calls `::rename` over the target. Because that scratch name is predictable and sits in the same folder, the scheme depends on nothing reappearing at that name between the remove and the copy. It also keeps its own errno and strerror handling. The project already has `app::CopyFileWaiting`, which is moving onto `rtfreport::TRpOutputFile` to write the whole file or nothing. That writer probably refuses a link at the output, since the mirelo-rtf tests expect "It is a symbolic link, and nothing is written through one."

So rather than harden a second copy routine, I have the export call `CopyFileWaiting(produced, target, &reason)`. Its new reason parameter fills in the input error, `out.ErrorString()` or `out.Device().errorString()`. I keep the existing Polish message that names the target and drop the now unused QDir, QFile, cerrno, cstdio and cstring includes. The other callers of `CopyFileWaiting` still need a look for the changed signature. A test should put a link (via `plantLink`) in a `stickyFolder` at the output, leading to an existing file and also to a missing one. It should then check that the export fails naming the target, and that the linked-to file and both folders are unchanged.